When Ethernet is the link and the UDP port cannot be listened on (for example, because another program holds it), every command just ends in "no answer", and the controller gets the blame. The engineer should be told the real cause, once rather than at every poll.

Today, when the link type is Ethernet and the UDP transport failed to open, `m_udp.write` still succeeds. The exchange then waits out its rounds and returns `Reply::Status::NoAnswer`. Nothing tells the engineer that the answer could never be heard. I want `ControllerLink` to notice, right after each successful UDP write, whether the port is actually open. If it is not, it emits a signal carrying the transport's `errorString()`. A flag suppresses repeats, and it is cleared as soon as the port is open again. The check has to go in every path that writes UDP: `SendRaw`, `sendDatagram` and `exchange`.

For that, `Transport` needs a virtual `errorString()`. The UDP transport already has one and now overrides it. The main form shows the message through a queued connection, so the command keeps running while the dialog is up. The test sends two polls with the port held and expects exactly one signal, whose text mentions the port being busy ("занят"). It then frees the port and checks that no second signal arrives.